The year list's grid caption, calendar name and saved file can drift from the grid itself. The main view can rewrite the dialog's date texts without the grid being refilled. Output should always describe the year actually shown. Tests must also be able to answer the save prompt.

Today the dialog keeps only the live texts: m_strYear and its siblings, which are copied to and from the controls by UpdateData. The main view also writes its own copies of the date into the dialog. If that happens after the grid was filled, anything that reads the year text later sees the new year over the old grid. That includes the caption, the calendar name and the file output (YearFileText takes a year text next to the grid). I plan to record the year text at fill time in a new member, m_strGridYear, and have those readers use it. Blocking the view's updates is not the answer, because the edit box still has to follow the view.

The save path calls a file dialog, which a test cannot drive. So I mirror the existing ShowMessage hook with a static ChooseSaveFile pointer that returns a path, or an empty text on cancel. Cancel has to write nothing. Tests should pin down two things. After the view changes the year, saving must still write the filled year's caption. A cancelled save must produce no file.